Today the app can only tell whether the device's timer program matches the PC's as a whole. When they differ, it should be possible to find which timer actions are wrong. Without that, the user cannot see or fix the specific mismatch.

Right now ZolvoIsSameAsPc rebuilds ProgTable, reads the device table into a local buffer inside the same function, and returns one equality result. To name the differing actions I need two things. The first is the raw device table on its own. The second is a mapping from each table entry back to the action that produced it. Comparing entry indices directly fails, because ProgtoTable expands a wake-up action into one entry per ramp step.

I'll pull the block-by-block read into its own method. It zero-fills the target and returns early when ZolvoConnected is false, as the old local array did. The comparison then calls that method. In ProgtoTable I'll clear and fill a per-entry vector holding the action's position in the sorted mainList. The position counter advances before the maxProgEntries break, so actions dropped past the limit get no entry. Every ramp step, including the one that stops at 23h, records the same position. Tests should check that the vector's length equals the number of entries written and that all ramp entries share one position. The equality result should stay unchanged. The UI code that reports differences probably still needs a look.